Any frame in the page, including an embedded third-party frame or a sandboxed one, can put an alert, confirm or prompt sheet over the app window. The sheet has no title, so it looks like the app is speaking. Dialogs should go through the same request gate as other page requests. When the gate refuses one, the call should be answered at once as if dismissed, and the refusal should be named in the page console. Every shown dialog should say who is asking. Camera and microphone ownership should be judged by the configured origin, not by a bare host string.

Today `runJavaScriptAlertPanel`, `runJavaScriptConfirmPanel` and `runJavaScriptTextInputPanel` take only the message (and, for the prompt, its default text) and the completion. Each builds an `AlertContent` with the cut text and the buttons, then shows a sheet. Nothing checks which frame is asking, and nothing sets a window title. So an ad iframe or a sandboxed frame gets exactly the same sheet as the application's top frame, and the user cannot tell them apart. `requestMediaCapturePermission` works out ownership with `hostOf(web_.url())` and compares the result to an `originHost_` string. That ignores scheme and port and depends on the string being in the engine's canonical form.

The engine already reports the asking frame, so I'll add a `const std::optional<platform::FrameInfo>&` parameter to all three panels. The three share the same preamble, so it goes into one private helper, `admitted`. It asks `gate_.admitDialog(frame)` for a verdict. If the verdict is anything but `Allow`, it warns in the console through `refusalMessage`, passing the kind ("alert", "confirm", "prompt") and the frame's serialized origin, or an empty string when there is no frame. It then returns nullopt. Otherwise it returns content that already has the message text and the title set, and each panel adds its own buttons and text field. A refused dialog completes right away with the dismissed answer: nothing for alert, false for confirm, nullopt for prompt. I want the gate to make this decision rather than putting a frame check inside the dialog code, so the same-origin and user-action rules live in one place.

The title comes from a free function, `pageDialogTitle`. It takes what follows "://" in the serialized origin and appends " says". If there is no "://", as with an opaque or sandboxed origin, it gives "This page says". The title names the asker and never uses the page's own words, so a page cannot dress a sheet up as the app. `admitted` dereferences `*frame` once the gate allows, so `admitDialog` has to refuse a missing frame. I need to check that in the gate and probably pin it with a test.

For media capture I'll replace the host string with an `std::optional<AppOrigin>` and ask `origin_->ownsURL(web_.url())`. The owned check then follows whatever `AppOrigin` means by the configured origin, instead of a second, hand-made comparison here. Because of that, the `core/util/url.h` include is no longer needed. The constructor takes `AppOrigin` instead of `originHost`. Whoever builds `PageDialogs` has to change with it, and so does the web view delegate that forwards the panel calls, which must now pass the frame.

The same origin type goes to `NavigationPolicy` and `RequestGate`, which is built with the origin so that it can judge frames. One visible effect in navigation: `ownsHost` compares hosts as the engine writes them. An upper-case spelling of the application host now stays in the window instead of going to the browser, and the existing navigation test expectation has to change to match.

The tests should use frames the way the engine describes them: the application's top frame and a subframe of it, the same host on another port, another site as a subframe, another site as the top frame, and a sandboxed frame with an empty origin. For each dialog kind they should check whether a sheet appears and which answer the page gets. They should also check that every refusal leaves a console warning naming the kind and origin. For titles, they should check the text, including the port and the "This page says" fallback. Media capture should still be granted only when the application's own page is on top.